The OVL part identifiers are spelled `part::UniqueStructures`, `part::CommonStructures` and so on. The name `part` is generic and says nothing about OVL files. Callers in car and ride assembly, tests, fuzz targets and the benchmark should use one clearer name, `OvlPart::…`, and the bytes written must not change.

In car pair assembly, `assembleCarPair` opens a `part::UniqueStructures` block before the role check and writes the ride train. It then opens `part::UniqueStructures` and `part::CommonStructures` again before emitting the models. Ride assembly, peep spline copying, model re-emission, tests, the fuzz target and the benchmark also name parts through `part::`, in `startBlock`, `end`, `into` and `pointer`. The problem is naming only: `part` does not say it belongs to the OVL writer, and it is probably easy to confuse with other uses of the word. I am changing only the spelling, not which blocks are opened or in what order.

I could keep `part::` as an alias beside the new name, but that leaves two spellings for the same thing, so I will change every call site at once. That includes the benchmark, which writes `zw::part::`. Other users of the old name still need a search. No new test is needed. The existing byte-level pair tests and the part-size checks, such as `end(CommonLoaders)` being 20 and `end(UniqueStructures)` being 84, should still pass unchanged. That confirms the output is identical.